When someone clicks the web address in the About box and no program on the system can open it, the failure should still be reported. A single line naming what could not be started should go to standard error. The box should stay open with no result and no message box. Today nothing checks this, so a regression could silently drop the report or close the dialog.

The About box tests already check that every click makes a fresh box. Nothing exercises the path where the shell refuses the address. The recording shell can be given an address_failure, so I can build a Failure with a "start xdg-open for http://www.example.org" description, a "not found in PATH" reason, FailureKind::kNotFound and code 2. Inside WhileShown I capture stderr around a click on SpeedButton2. I expect exactly "dorvane: could not start xdg-open for http://www.example.org" plus a newline. The reason text is absent from that line, unlike the wallpaper message, which appends it. I still need to check that the reporting code really drops the reason for this case.

The test should also assert that ModalResult stays kNone after the click, then close the box with Enter. After that it checks that the shell recorded exactly one address, "www.example.org", and that no message box was raised. An error dialog over the About box would be the wrong way to report this. While here, I move the AboutBox using-declaration into sorted order.